At startup, the mixer sits idle while the controller's first discovery restores the saved taps. Only after that does it choose the renderer and build the shell, whose QML then compiles from scratch on the main thread. The two steps do not depend on each other, yet they run one after the other and add up in the time to the first window. The wanted result is a faster start: the mixer window's QML gets ready while the taps are restored. The saved taps must still be in place, muted or at their volume, when the mixer window first shows.

Members of MixerProgram are built in declaration order. Today firstDiscoveryApplied_ sits right after mixer_, so waitForFirstDiscovery blocks for up to kFirstDiscoveryWait before LaunchAtLogin, the renderer choice and the Shell exist. The shell is then built after them, and the mixer window's QML is loaded only after all of that. Nothing overlaps the discovery wait except the OpenGL probe.

The shell is being reworked to make no window at construction. It starts compiling the mixer window's QML on Qt's loader thread, and the window itself is made at the first popover() or start() call. That lets me move shell_ up to just after launchAtLogin_ and put the discovery wait after it, so the loader thread compiles while the main thread restores taps. quickBackend_ must still come before any window, because Qt reads the renderer choice when it makes the first window. So it moves after the discovery wait, and the mixer window gets made in the constructor's body. The initializer list in the constructor has to follow the new order, shell_ before quickBackend_, or the compiler warns about reordering. I also keep the guarantee that taps are restored before the window first shows, since the window now appears only after the wait. The class comment describing start order needs rewriting to match.

One alternative is to run discovery on a thread. I reject it because the controller and its executor live on the main thread. Moving the shell earlier uses Qt's own asynchronous compilation instead. A test should pin down that constructing Shell adds no window to QGuiApplication::allWindows(), and that popover().window() then makes exactly one mixer window.